Rewriting stack maps is slow on classes with large constant pools. Every time a frame, an initial frame or an injected type needs a Class constant, the code looks it up again by scanning the whole pool. A frame names many classes, so those scans cost more than the rest of the work. The same constants should be found with a lookup that is read once per class, and the "StackMapTable" name should be resolved only once. The encoded attributes must stay byte-for-byte the same as today.

Today `parameterType` goes through `classRef`, which calls `JCRFindClassRef` and falls back to `JCRAddClassRef`. The profiler's `objectType` does the same find-then-add itself. Each find probably walks the constant pool, so resolving every object type in every frame of every method repeats a linear scan. I want one small object that reads the pool's Class entries into a map from name to index the first time it sees a class. After that it answers from the map and records any constant it adds. The stack map encoder also looks up the "StackMapTable" Utf8, so the same object can keep that index too.

I'm making it an explicit object the caller passes in, instead of a hidden static cache, so its lifetime is clear. It keys on the `JCRClass` pointer and rebuilds when the pointer changes. When the pool holds duplicate Class entries, the first one must win, which `emplace` does. Entries that aren't Class, and entries whose Utf8 can't be read, are skipped. A refused add returns 0 and is not cached.

`JCRInitialFrame` and `JCREncodeStackMap` gain the parameter, and so do `PRIMethodFrames::read` and `write`. Their callers probably need a look so they share one index per class rather than making a new one per method. `parameterType` can take a `string_view` now. The real-classes round-trip test should build one index, decode and re-encode, and still get identical bytes. That shows the indexes match what the old find-based path picked.